The test meant to show that parts of a protocol outlive the list holding it does not check that. It takes a viewport from a protocol that never enters the list. I want it to prove two things. Viewports and steps taken from protocols in the list stay valid after removal and after the list is destroyed. The list also frees the protocols it held, so nothing leaks or dangles.

Today `MembersOutliveTheirList` builds protocol "A" as a temporary and keeps a viewport from it. It adds only "B" to the list, and `Remove(1)` then takes away "B". So the test only shows that a viewport survives a standalone protocol going away. It never touches a protocol the list owned. I will add both protocols to the list. Then I take a viewport from the first protocol and a whole step from the second. I also hold weak pointers to both protocols. I prefer weak pointers over comparing `use_count`, because expiry states the ownership claim directly and does not depend on how many copies are made along the way.

The test should pin down several facts. After `Remove(1)` the first protocol has expired, so the list held its only reference. The second protocol is still alive while the list exists and expires when the list goes out of scope. After all that, the kept viewport still reads "RCC". The kept step still reaches both monitors and their viewports, "LCC" on the left and "RMLO" on the right, so children hold no dependence on their parent. Those view names come from what `twoStepProtocol` builds, which I should confirm.